The Varnex engineering commands that ask for confirmation before a destructive step (clearing an object, clearing retired pages, flashing settings from a file) print their question and the "Press 'y'" prompt straight to standard output. They bypass the tool's console object, so these prompts escape whatever the console does with output. They also repeat the prompt wording by hand. The confirmations should go through the console and use the shared prompt wording, with no change to what the user sees or how an abort behaves.

Today each of these commands writes its question plus a hand-typed "Press 'y' to confirm (any other key to abort): " to std::cout. It then calls ConfirmOrAbort(log), which reads a key with GetAnswerKey and on 'y' or 'Y' ends the line with std::endl. On any other key it throws user_abort_error. The prompt text is copied at every call site and the output never touches CConsole. I am changing ConfirmOrAbort to take the console and the question. It prints the question through the console, asks with ConsolePrompt::kYesOrAbort via AskYesOrAbort, and still throws "User aborted!" on refusal. That puts the prompt wording in one place. Here I only pass *command.values.console and build the question string at the call, keeping the newlines and ShownName(name).

One edge case matters. The old code ended the line only on a yes, so a refusal left the line to the abort's message. AskYesOrAbort normally ends the line after any answer, so I need an answer-line option that ends it only on a yes, to keep the output the same. Every other ConfirmOrAbort caller has to move to the new signature too, including the "continue" questions and the other std::cout prompts. A test should check that 'y' and 'Y' proceed, that any other key throws, and that a newline follows only a yes.